The about box source does not follow the project's formatting style. Where a long expression wraps, the binary operators `|`, `+` and `&&` begin the continuation line, when the house style puts them at the end of the broken line. This happens in the window-flags call, the copyright label text and the mouse-release check in the event filter. The file should match the formatter's output, so that reformatting the tree leaves it unchanged and real edits are not buried in whitespace noise.

In TVersionForm, three wrapped expressions break before the operator. These are the setWindowFlags call that combines Qt::Dialog with the title, close-button and fixed-size hints, the Label6 text that joins LegalCopyright, a newline and "All Rights Reserved.", and the eventFilter condition that tests for a left-button MouseButtonRelease. The project's formatter probably breaks after binary operators, because the neighbouring test files are being brought to the same formatter output. So I move each leading `|`, `+` and `&&` to the end of the first line and keep the continuation aligned as it is now. The change is layout only.

I could change the formatter setting to match this file, but the rest of the tree already follows the break-after style, so the file is the outlier. Semantics must not move. The flag set, the label text with its embedded newline, and the short-circuit order in the filter all stay the same, so Label7Click still fires only on a left-button release over Label7. No test needs to change for this file. The existing about-box checks on label text, and running the formatter again with no resulting changes, are enough to confirm it.